The platform string helpers and the device code each hand-roll their own code-point-to-UTF-8 and code-point-to-UTF-16 encoding. The copies already differ: the platform one turns out-of-range values and surrogates into U+FFFD before encoding, while the device one encodes whatever it is given. That is duplicated logic that can drift further. I want one encoder shared by both places, with each caller's output unchanged for valid input, so a future fix lands everywhere at once.

In this file, AppendUtf8 first replaces any code point above 0x10FFFF or in 0xD800–0xDFFF with kReplacementCharacter. It then writes one to four bytes by range. Utf8ToUtf16 decodes with DecodeUtf8, falls back to the replacement character on failure, and splits anything at or above 0x10000 into a surrogate pair inline. The device file has near-identical AppendUtf8 and AppendUtf16 helpers, but without that up-front check. Both files already need these exact operations, so the shared versions in common/debug/UnicodeEncoding.h are the natural single source.

I keep the local AppendUtf8 name as a one-line forwarder rather than renaming every call site in this file. That keeps the edit small and leaves callers alone. In the device file, using-declarations do the same job. The inline surrogate split in Utf8ToUtf16 becomes a call to common::debug::AppendUtf16.

The part that still needs a look is how the shared AppendUtf8 treats invalid input. This file relies on it replacing surrogates and values above 0x10FFFF with U+FFFD. If the shared one does not, this file's behavior changes. If it does, the device callers now get replacement where they used to emit raw bytes. I need to check the shared implementation and the device callers for that.

Tests should pin down several cases. Each UTF-8 length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) must encode correctly. A surrogate input and 0x110000 must both produce EF BF BD. Utf8ToUtf16 must produce the correct pair for a supplementary character and a single U+FFFD unit for a bad byte.